The benchmark's idle-memory part can only run a parallel search of the whole document before leaving the view idle. That means we can't see how much heap the view keeps, or gives back, after an ordinary read-through with prefetching. The idle part should also be able to page through the whole file first, and the search should stay the default.

Today runIdleChild opens the file in a DocumentView, runs measureViewSearch for the text, and fails if the search doesn't finish. It then leaves the view idle and records the heap after the pass, the heap at the end of each idle second, and the trimmed RSS after the pass and at the end. The search is hard-wired, so a memory profile from paging, which is the more common use, can't be taken. I'll give runIdleChild a pass argument and branch on it. If it equals the paging value, the child calls measureViewPaging with pageTimeout. Any other value falls back to the existing search path. That keeps old command lines working and avoids rejecting unknown values in the child.

This reaches past the header. The option needs a name and its two values, and it needs a help entry whose default is search. runChild has to pass the option through, and reportIdle has to forward it to each child and describe the pass in its heading. The comment on runIdleChild should explain both passes. The existing reportIdle comment still only mentions the search, so it probably needs a look too. A test should pin down that the default still searches, and that paging produces the same four figures. It should also check that a paging run that fails to finish makes the child return 1.